Microphone charts exported with decimal commas and semicolon separators, such as "31,5;-0,71", are not read as intended by the chart command. Such a file should load, with 31.5 Hz at -0.71 dB, because many European tools write charts this way.

The chart tests already check that missing charts and bad frequency ranges give the expected exit status. What they do not cover is a chart that uses a comma as the decimal mark and a semicolon between columns. The parser probably assumes a dot as the decimal point, so "31,5;-0,71" is likely split or cut at the comma and either misread or refused. I want the number reading to treat a comma as the decimal mark when it cannot be a column separator, as on a line separated by semicolons. A dot-decimal line with comma separators, such as "31.5,-0.71", must still read as before.

The fix belongs in the shared parse step, so the fuzz target's in-memory parse and LoadChart still agree. The values here sit well within the ±60 dB limit for chart levels, so they stay usable. The test writes "31,5;-0,71\n1000,0;2,5\n" and runs chart with --fmin 31.5 --fmax 1000. It expects status 0 and a first entry of -0.71 dB, within 0.00006.